Tests that need scratch files each manage their own temporary directory and repeat the same steps: making subfolders, writing bytes, copying PngSuite fixtures and turning paths relative. Failures are easy to miss. A shared helper should make this uniform, and it should stop the test run when a file cannot be created.

Today each test class holds its own QTemporaryDir. For example, tst_Cli keeps a unique_ptr to one and copies fixtures through copyFixture with a folder path it builds itself. Writing a file into a nested folder means calling QDir::mkpath and then writeFile, and the boolean result is easy to drop. If a write fails quietly, a later assertion fails with no clear cause. I want a small class in the shared test header that owns a QTemporaryDir. It should return paths inside it, write bytes to a relative path with its parent folders created, copy a PngSuite file under its own name or a chosen relative name, and map absolute paths back to paths relative to the folder.

I use qFatal instead of returning a bool, so a fixture that cannot be made stops the program loudly. I keep it as a value class, not a base fixture, so tests can hold it in a unique_ptr and recreate it in init(). Then tst_Cli switches to it: copyOf becomes suiteCopy, and the folder argument becomes folder/suiteFile. Other test classes probably deserve a look for the same pattern.